Printed reports have nothing to print from yet. The report renderer needs a single row holding every field of the project record plus every field of one results table, keyed by column name. A missing table or row, or extra rows, must fail clearly and name the table rather than printing blanks.

Today the Database wrapper offers QueryValue, which returns the first column of the first row, and RowCount. Nothing returns a whole row with its column names, so the report code has no way to look up "Amount" or any other field by name. I'll add a Query method that collects column names and all rows, using a new Statement::ColumnName. In this header I'll declare ReadReportRow, returning a QHash from QString to QVariant, next to the other project-file helpers. This adds the QHash and QVariant includes.

ReadReportRow runs "SELECT VORN.*, T.* FROM VORN, T" with both names quoted. That cross join only makes sense with exactly one row per table. So before the query I check each table with HasTable and RowCount, and throw a DbError that names the table when it is missing or its count isn't one. If a column name appears in both tables, the later one wins in the hash; I should probably check whether that matters. Tests should cover the merged row, the missing-table error and the two-row error.